The skins folder is worked out three separate ways. The skin loader glues "/Skins/" onto the program folder by hand, and the two config dialogs each build their own path, one with a trailing separator and one without. The folder that is listed and the folder that is loaded from can drift apart. Skins should be found in one agreed place, so every dialog and the loader agree on it.

Right now LoadSkinImage builds its path by plain string concatenation: programFolder, then "/Skins/", then the skin's file name. KRV_Config has its own private skinsFolder(), which calls platform::joinPath(programFolder, "Skins/"). KRV_DConfig::fillSkins calls joinPath with "Skins" and no trailing separator. So the listing code and the loading code do not share a definition. A program folder that already ends in a separator probably gives a doubled slash on the load side but not on the listing side. Any future change to the folder would have to be made three times.

I'll put one SkinsFolder(programFolder) in display/skin_name next to LoadSkinImage. It is built on joinPath with "Skins/" and documented as keeping its trailing separator, so callers can append a file name directly. I'm not leaving the helper as a member of KRV_Config because KRV_DConfig and the loader both need it, and the display layer is their common ground. Then I remove KRV_Config::skinsFolder and its declaration. LoadKRVSkins, fillSkins and LoadSkinImage all go through the new function, and KRV_DConfig's source needs the skin_name include. fillSkins now gets a trailing separator where it had none, so I should check that listFiles accepts that.

A test should pin down three things. SkinsFolder ends with a separator. It gives the same result whether or not the program folder has a trailing one. The path LoadSkinImage asks the image loader for is exactly SkinsFolder plus the skin file.